Several source files in the astronomy code no longer match the project's formatting style. In the moon-position code, short helpers sit on one line, the trailing comments on the mean-element lines have uneven spacing before them, and one long sum of sine terms is wrapped differently from how the formatter would wrap it. The sun-position and event-scan code have the same kind of drift. Each file should read as if the formatter had just been run on it, with no change in behaviour, so later edits show only real changes and not formatting noise.

In this file, Revolutions and ArcSine are each written as a single-line body inside the anonymous namespace. The six mean-element lines in MoonPosition (l, m, f, d, n, g) have three or four spaces before their trailing comments. The long latitude sum starts its last two lines with the 0.00226 and 0.00079 terms, which leaves room on the earlier line that the formatter would fill. None of this is wrong in itself. But the layout doesn't match what the project's formatter produces, so the next person who saves the file through the formatter gets a pile of unrelated whitespace changes mixed into their real edit.

The fix I want is whatever the formatter itself would produce, not hand-chosen alignment. So the one-line helpers get a normal braced body. The trailing comments line up in one column, two spaces after the longest of the six lines, as the formatter aligns them. The latitude sum is repacked so that the 0.00079 term moves up onto the 0.00226 line and the 0.00078 term ends the expression alone. I could realign the comments by hand to a column of my choosing instead, but that would drift again the next time anyone reformats. Following the tool output is the only choice that stays stable.

The point I need to be careful about is that this is purely whitespace. Every token and operator in the sums stays in the same order. The expressions are only rewrapped, not regrouped, so the left-to-right floating-point evaluation is the same and the results should be bit-identical. Revolutions still computes the fractional part times kTwoPi, and ArcSine keeps its atan-of-quotient form. The comments keep their text, so nothing documented changes.

The other files need the same pass so the project is consistent. The sun file has the same two helpers and its v and u expressions need rewrapping. The scan file has an Azimuth q expression that runs too long and a one-line if in HourlyEventScan that the formatter splits. Beyond those, other files probably need a look with the formatter as well. For testing, nothing new in behaviour needs pinning. The existing moon and sun position and event-scan tests should pass unchanged with identical outputs. Running the formatter in check mode over these files should then report no differences.